When a process using the DispatchPool forks, the child gets a copy of the pool but none of the parent's worker threads. The copy still thinks those threads exist. A dispatch in the child counts on helpers that never show up, and destroying the pool tries to join threads that are not there, so it can hang or fail. The child should be able to dispatch and shut down normally, with threads of its own.

Today DispatchPool keeps a std::vector<std::thread> and a std::mutex with two condition_variables. After fork() in the child, threads_ still lists the parent's workers. run() only starts new helpers while threads_.size() < helpers, so it trusts entries that will never take work and then waits on finished_ for them. The destructor joins them. The child may also inherit the mutex locked, because a parent worker can be holding it inside worker() at the moment of the fork. I'm moving the pool onto the fork-aware primitives the other components are adopting: sys::OwnedThread, which can tell whether its thread exists in this process, and ForkSafeMutex/ForkSafeCondition, which the header will say give a child its own lock and conditions.

In run(), while holding the lock, I drop every thread that isn't here() before topping the count back up. That way the child starts real helpers of its own, the same as BlockingPool::submit will. Waits have to go through ForkSafeCondition::Lock rather than std::unique_lock. The destructor's join loop only changes its element type. I probably still need to check that join on a stale OwnedThread in a child does nothing. Tests should cover: fork while the pool has helpers, dispatch in the child with helpers > 0 and see the work run and return, and destroy the pool in the child without hanging.